The location map's title can only be computed inside the drawing code. Tests and other callers cannot check or reuse the exact title text. It also dereferences the current acquisition unconditionally, so it fails when there is none and the map is not the whole-survey map. It should be callable on its own and tolerate a missing acquisition.

Right now `MapTitle` sits in the anonymous namespace, so only code in this file can reach it. It builds the prefix from `o.SurveyName` when `o.WholeSurvey` is set. Otherwise it uses `survey.Current()->Name` without checking whether `Current()` returned null. I want the title available outside this file, because tests and any code that labels the map should share one definition instead of copying the " Location Map" suffix rule. So I'll move the function out of the anonymous namespace, rename it `LocationMapTitle` so the exported name says which map it belongs to, and declare it in the header with a short comment. The single call site in `DrawLocationMap` switches to the new name.

While it is public, the null dereference matters more, since callers may invoke it without an acquisition selected. I'll fall back to an empty prefix in that case, giving just " Location Map". Tests should pin the acquisition-name form, the survey-name form, and the no-current-acquisition case.